An installed copy is recognised only when the user cannot write its program folder. When an administrator or root runs it, or the installer leaves the folder writable, it is treated as portable. Its data then lands beside the program, and online update tries to replace files the package manager owns. The update window also offers to run a program that was never updated. Installed copies should be recognised reliably. The main window's update command should explain the situation instead of launching the updater.

Today LayoutOf treats a writable program folder as portable, with data kept in that folder, and anything else as installed. The updater's runPass uses the same FolderIsWritable test. So an installed copy run by a user who can write its folder looks portable everywhere. I want a single answer to "is this installed?" that both places share: the installer's mark file (InstalledMarkName) beside the program, or an unwritable folder as before. DataLayout should carry that answer so the main window can read it too. The explanatory text should live in one function rather than be copied into the updater and the main window. The no-home case stays as it is: the program folder remains the data folder, never a relative path.

Other changes follow. installedCopyEnding has to stop the "run now?" offer, because nothing was updated. U1Click in the main window should inform the user and return without starting the updater. The relay settings dialog probably needs the program folder for an installed copy. Tests should pin down the layout with the mark in a writable folder, the updater ending on the mark alone, exactly one prompt with no offer, and the updater executable left in place and not run.